Appending to and inserting into a value carry two copies of the same rule for turning a non-collection into a collection: an empty value becomes an empty collection, any other plain value becomes the only item of one. If one copy is edited and the other is not, append and insert start to behave differently. Keep one statement of the rule with exactly today's behaviour.

Today `append` and `insert` each open with the same two steps. An `Empty` value is replaced by `itemsMake({})`. A value that is still not `isCollection()` is copied into a local and wrapped as `itemsMake({self})`. `append` also checks `StringArray` and pushes `item.asString()` onto it. The `Empty` check comes before that branch, but an `Empty` value is never a `StringArray`, so moving the conversion after the branch changes nothing. I'll put both steps into one private member, `collectionMake`, declare it next to `itemsMake` and `itemsOwn` in the header, and call it from both places.

The copy of `*this` has to be taken before `v_` is assigned. Building `KyVariant(*this)` inside the initializer list passed to `itemsMake` does that, so I don't need the separate local. The item is still copied before `itemsOwn()`. I'll extend that comment to say the item may also be this very value, since `x.append(x)` reads `item` after `x` has already been wrapped.

Tests should pin the current behaviour:
- appending to an empty value gives a one-item collection;
- appending to a scalar gives the scalar followed by the item;
- inserting past the end clamps to the end;
- appending to a string array keeps it a string array;
- appending a value to itself keeps giving the same result as it does now.